The control ignores keyboard and mouse input meant for it as a whole. Keys typed while a pane widget has focus never reach the control's own handling. The rounded window shape that the host page requests (ieRoundRectRgn_) is stored but never applied. Scripts and users expect both to behave as they did in the browser-hosted control.

Right now the constructor only creates the PaneHostWindow, and Run() pulls the host page values, sizes the pane host and applies the layout mode. Nothing handles input at the control level. Because the focused widget deep inside a pane gets key events first, an event filter on the control or the pane host would never see them. So I install a ControlInputFilter on qApp, built with the control and the pane host. The filter itself must ignore events whose target is not one of this control's widgets, since every widget in the application passes through it. It is parented to the control, so it goes away with the control. The filter still needs checking when two controls live in one process.

For the rounded region, Run() applies ieRoundRectRgn_ to window() through ApplyRoundRectRegion when the region is not empty. It targets the top-level window because no browser frame exists. The bar-hiding setting has no equivalent, and I say so in a comment. Tests should cover keys arriving while a pane view has focus, events from unrelated widgets passing through unchanged, and the window mask being set only when a region was given.